The tweak dialog tests build their setup with a harness that can only show an amp: they ask for one by name and read back a bare panel field and an amp pointer. Other module kinds need the same setup: load the module into an engine, show it on the table, and open its tweak dialog from its panel. Today that means copying the harness or bending amp-only names to fit. The harness should describe any shown module, with the panel it sits on reachable in a clear, general way. The tweak dialog tests should keep checking exactly what they check now.

Every test in this file starts the same way. It constructs a ShownAmp with a name such as "amp_01" or "amp_03" and asserts that shown.panel is not null. From then on it works through three members: shown.panel as the parent for the tweak dialog and the target of pressTweakButton, shown.amp as the qwxModuleCore it casts to LayoutModule or passes to transformerWord, and shown.engine to drive OnShowTweakDialog and positionOfModule. None of that is amp-specific apart from the names. The harness loads a module, shows it, and hands back its panel.

What I want is a harness named for what it really holds. Its header becomes tests/gui/harness/shown_module.h, and the type becomes ShownModule. The module pointer is called module. The panel is read through tablePanel() rather than a raw field. Making it an accessor with a more specific name states which panel is meant: the one on the table that the tweak dialog is parented to. It also probably leaves the harness free to look the panel up rather than caching it at construction. The accessor could have kept the old name panel, but "table panel" is more precise once the harness is meant for modules in general, so I change the call sites as well.

This file is mostly a mechanical move. Every shown.panel becomes shown.tablePanel(), every shown.amp becomes shown.module, and the include changes. The checks themselves must not move. The dialog's parent is still compared with the same panel. positionOfModule must still report 0 for the module's serial after each click. The LayoutModule cast still reads the stage record at kAmp01StageOneOffset and the feedback coefficient at 1396. transformerWord still takes a qwxModuleCore*, which module remains. The null check on the panel stays an ASSERT_NE, so a harness that fails to show the module stops the test before any dereference through pressTweakButton(*shown.tablePanel(), run).

Other test files use the same harness and have to follow. The modal guard test for program changes builds ShownModule("amp_01"), keeps its local amp variable from shown.module, and opens the dialog through shown.tablePanel(). Any remaining includes of the old header need a search across the tests. The harness's own header and source also need the rename, and that deserves a careful look. Nearby work changes the VST editor so that opening no longer raises the skip counter, and has the GUI bridge show posted messages. Those changes stand on their own and do not touch what this file asserts.

For edge cases, the one that matters is a call site I miss. A leftover shown.panel or shown.amp fails to compile, so the build itself catches incomplete renames. A subtler risk would be tablePanel() returning a different panel than the old field did. The existing GetParent equality and the tweak-button press guard against that, because a wrong panel would either fail the parent check or open no dialog, leaving run.tweakDialogs at zero.

For testing, I rely on the existing tests passing unchanged in substance. BoardHoverAndCaption still pins the dialog's id, title, class name, parent, board geometry and hover behaviour, and it checks that a second OnShowTweakDialog does not open another dialog. EveryKindOpensItsWindow, FeedbackLoopOpensTheFeedbackEditor and TransformerChoiceWritesOnlyAConfirmedEntry keep their expected windows, captions and written words. Green runs after the rename would show that the general harness behaves exactly like the amp one.